Today every downloaded part is written to the part cache first, and the item is decoded from there only after all its parts are in. That means extra disk traffic and a wait before any output appears. The wanted behaviour is that yEnc parts are decoded straight into their file as they arrive, and that this can be turned off in the download options. The download tests need to stay correct under the new default.

The download tests assume the cache path: after a good decode they check that nothing is left under Cache_Path and that the log holds at least n "Removing uue file: " lines. With direct decoding on by default, parts go into the output file as they arrive and no longer pass through .UUE cache files, so the removal count no longer fits. The real outcome is now a single file under Download_Path. The leftovers test has to take in the per-item journal as well. filesUnder goes through QDirIterator with only QDir::Files, which would miss hidden files. The journal or the partial data file may well be hidden, so I add QDir::Hidden to catch anything left behind, whatever its name.

AFullCacheDiskStopsTheRun relies on a cache "folder" that is really a file, so that writes below it fail. Under direct decoding the yEnc parts would skip the cache, and the run might not stop. For that test I turn chkDirectDecode off so every part still goes through the cache, and I note this in the comment. The tests should pin down three things: the cache and journal are empty after a good decode, exactly one decoded file exists in the download folder, and the cached-parts offline decode still works as it did before.